When the program is started with photo paths on its command line, an argument whose name ends in a dot or a space is resolved to a different file, because the trailing character is silently dropped. Each argument should be turned into a full path that keeps the name exactly as typed. That way the program opens the photo the user actually named and not some other file.

CommandLinePaths currently resolves each argument with GetFullPathNameW. It first asks for the length so that paths longer than MAX_PATH fit, and it falls back to the raw argument if the call fails. The trouble is that GetFullPathNameW normalizes the name the way the Win32 layer does, and that normalization strips a trailing dot or space. "photo.jpg." therefore becomes "photo.jpg", which is another file. The other files in this change move the same way: the program opens photos by a literal "\\?\" form, and FileStream::FreeRoom now takes the folder from WidePath instead of GetFullPathNameW. So the command line should not be the one place that still goes through the system's normalization.

I will replace the whole block with velmora::AbsolutePath, which joins a relative argument to the working folder name for name and keeps every character. I need to add the engine/wide_path.h include. The failure fallback goes away, and I should check how AbsolutePath handles drive-relative and UNC arguments. A test should confirm that a relative name with a trailing dot or space comes back unchanged after the working folder, that an absolute path comes through as given, and that a path longer than MAX_PATH still works.